When a grid with more rows than the dataset currently buffers is attached to a dataset positioned on its last record, or a grid grows while on that record, it shows only that record at the top with empty rows below. It should fill its window with the records before it, keeping the active record where it is.

Today SetBufferCount resizes the buffer list and then, if the dataset is browsing, has records, holds fewer than the new buffer count, and is not at eof, calls GetNextRecords. That only fetches forward. When we sit on the last record, eof_ is true, so nothing is fetched, and the wider window keeps only the records already buffered. On a fresh open at the end that means a single row above blanks. The fix is to return early unless we are browsing with a nonzero record count that differs from bufferCount_. Forward fetching still happens when we are not at eof. After that we also call GetPriorRecords to pull in the records before the first buffered one.

Pulling records in at the front shifts the existing rows down. So I reset scrollShift_ before the fetch and, if it moved, send deDataSetScroll with that shift. Links can then move their first record and keep the active row on the same record. This is the same notification used when buffers are dropped. If the dataset has fewer records than the window, GetPriorRecords should just stop at the beginning, and the window shows every record.

The test should cover eight records with Last and then a five-row link. It checks that five records are buffered, the active row is 4, and the rows show ids 4 to 8. The narrow link must stay on its last row, and Prior must still move correctly. Growing the link to 12 rows should show all eight records with the active row at 7.